The same "open a file by its raw byte name" logic is written out twice, in the JPEG frame-header reader and in the Qt loader. It calls ::open with O_CLOEXEC, hands the descriptor to QFile, and closes it if QFile refuses it. The duplication makes it easy for one copy to drift or lose its close-on-failure handling. I want one shared way to open a file for reading by its bytes, with unchanged behaviour, so names that are not valid text keep working everywhere.

Right now jpegFrameSize and LoadWithQt each open the path with ::open on the QByteArray's bytes, using O_RDONLY | O_CLOEXEC. Each then calls QFile::open on the descriptor with AutoCloseHandle. If that second step fails, each closes the descriptor itself and bails out, with std::nullopt in one case and nullptr in the other. The reason for going through a raw descriptor is that QFile's own open takes the name as text, and a name whose bytes are not valid text would be mangled in conversion. That reason is worth keeping, but it needn't be written out twice.

I'll pull this into one small helper that takes the QFile by reference plus the byte name and returns whether it succeeded. Each caller keeps its own early return. I want a bool rather than returning a QFile or an optional wrapper because QFile isn't copyable, and both callers already build a local QFile, and LoadWithQt passes it on to QImageReader. The reasoning about non-text names belongs in a comment on the helper. The edge cases must stay as they are. A negative fd means no close. A valid fd that QFile rejects must be closed by us, since AutoCloseHandle only applies once QFile has taken the handle. On success, QFile owns the descriptor and closes it when destroyed.

The callers change only in their opening lines, and their returns stay the same. A test should open a file whose name holds non-UTF-8 bytes through both paths, and should check that a missing file yields nullopt or nullptr without leaking a descriptor.